The test that steps the wall clock under the library (as a station does when it sets its clock from GPS) carries its own replacements for the system's wall-clock calls, plus a step value that only that file can set. Other tests now need the same thing: to move this binary's wall clock by a chosen number of seconds and show that intervals, timeouts and uptimes kept on the library's clock do not move with it. The wall-clock stepping should be shared by any test that needs it, and this test should keep behaving exactly as it does now.

Today this test file defines `clock_gettime`, `gettimeofday` and `time` itself. `clock_gettime` makes the raw `SYS_clock_gettime` syscall and adds `g_wallStep` seconds when the clock is `CLOCK_REALTIME`, `CLOCK_REALTIME_COARSE` or `CLOCK_TAI`. The other two go through it with `CLOCK_REALTIME`. The step is an atomic in an anonymous namespace, so no other file can reach it, and copying the three overrides into each test that wants a stepped clock would leave several copies to drift apart.

I want the overrides in one shared place, reachable through a small header, with the step behind an accessor that hands out the atomic by reference. A function-local static there avoids any question of static initialisation order, since the overrides may be called very early. These are extern "C" definitions that replace libc symbols, so they must exist exactly once in each binary. That probably means the definitions go in their own source file linked into the test binaries that use it, and the header only declares the accessor; I need to check how the build links it.

In this file, the syscall, `sys/time.h`, `unistd.h` and `<atomic>` includes go, along with the anonymous-namespace helper and the three functions. I include the new header instead, and the two assignments become writes through the accessor: set to `step` before the second wall read, then back to 0. The behaviour the test pins down does not change. The `EXPECT_NEAR` within 2 seconds still proves the wall clock really stepped, so a fixture that silently stopped working would fail the test instead of passing it empty. Resetting the step to 0 inside each loop iteration still matters, so that a failed expectation does not leave later tests with a shifted clock. The other fake clocks now returning `SteadyTime` fits the same direction: the library reads a steady clock, and the wall clock is only something to step in tests.